The options menu has no way to set up the DMX interface. The operator cannot pick the output sub-net and universe, see the console's own Art-Net address, or see and rescan the nodes that answer its polls. A node settings dialog is wanted. Tests should be able to drive it without a running Art-Net thread.

Today OutputLink is the main window's view of the output thread. It carries its own virtual destructor, set_universe and universe, along with the step hook, socket_ready and start. The new node dialog needs the universe, the node list, the console's own address and a scan. It does not need the step hook or thread control. Handing it the whole OutputLink would tie it to start-up and shutdown concerns, and tests would have to fake all of that.

So I am moving the universe pair and the virtual destructor up into a smaller NodeLink base, and OutputLink will derive from it. nodes, own_address_text and scan get harmless defaults: nullptr, an empty string, and nothing. That way the recording fake probably keeps compiling, and only the Art-Net thread has to override them. The dialog must cope with nodes returning nullptr. The output thread's overrides still need a look. Tests should pin down that choosing a sub-net or universe reaches set_universe, and that the dialog survives without a node list.